Background work (for example a bootstrap) has to run reactions without moving the process-wide RandomSeed, so the seed stays where the window left it. Today, only the process-wide generator gets the fast path that works draws out a batch ahead. A caller-supplied source runs slower. A simulator should be able to draw from a caller's own TRandomGenerator with the same values and the same speed as the process-wide path.

Today TPrecomputedDraws reads and writes the global RandomSeed directly in WorkShare, DistractionLog and LoneDistractionLog, and reads it in Refill. Refill copies the seed, works out a batch of cycles, and records seed_before, work_seed and so on. WorkShare and DistractionLog check the live seed against those records and restart the batch when something else moved it. Nothing in that logic depends on the seed being global except where it is read. So I make the class a template, TDrawsAhead, over a small accessor that returns a reference to the seed cell. One accessor returns RandomSeed. The other holds a TRandomGenerator pointer and returns its SeedCell(). I keep TPrecomputedDraws as an alias so existing users still compile.

I choose a template over a virtual or pointer-to-seed indirection so the hot WorkShare and DistractionLog stay inlined at the same speed. Because the member definitions stay in the .cpp, I explicitly instantiate both seeds there and declare them extern in the header. The simulator needs a constructor taking a generator, a BatchDraws wrapper templated on the batch type, and UseExponent called on both batches. A test should check that a generator seeded like RandomSeed yields identical reaction times and leaves RandomSeed untouched. It should also check that drawing from the generator between reactions still matches one-by-one drawing, and that a zero seed still throws EZeroDivide.